Checking whether a GIF file is complete can make the application allocate enormous amounts of memory. The completeness check decodes the whole file into memory at the sizes the file declares. A tiny file, a few dozen bytes, that claims a huge image therefore costs memory in proportion to that claim, on the order of gigabytes. The check should still tell a whole GIF from a cut-off one. Its memory use should follow the actual data, not the dimensions a file states.

Today `GifIsWhole` wraps the bytes in a read callback, opens them with `DGifOpen`, and treats success of `DGifSlurp` as proof that the file is whole. `DGifSlurp` allocates a raster for every image at its stated width times height before decoding. A malformed or hostile header can therefore demand about 1.5 GB from a 62-byte file. All the check needs to learn is whether giflib can read every record through to the terminator. Keeping the pixels is never needed.

So I walk the records myself with `DGifGetRecordType`. For an image descriptor, I call `DGifGetImageDesc`, size one reusable `std::vector` row to the image width, and pull each line with `DGifGetLine`. Memory is then bounded by a single row, and every row is still decoded, so truncation in the LZW data is still caught. Extensions are read with `DGifGetExtension` and then `DGifGetExtensionNext` until the block pointer comes back null. The file counts as whole only on reaching `TERMINATE_RECORD_TYPE` with no error. I reject a zero or negative width or height outright, which also keeps `row.data()` from being empty. Any other record type just loops to the next record. `DGifCloseFile` still runs on every path, and `<vector>` needs including.

Tests should pin down several cases. A normal multi-frame GIF is whole. The same file cut mid-image, and cut mid-extension, are not whole. A tiny file that declares a huge image returns quickly and without a large allocation. Interlaced images are probably fine, since `DGifGetLine` reads rows in file order and the check only counts lines, but that is worth a test too.